The document-limits tests build a full editing surface, with a parent, a DPI and a fixed printer, just to parse, build and load templates. Parsing budgets, photo limits and "bytes after the end marker are never read" are properties of the document itself. They are what export and the print pipeline rely on, and those now work from a document without any widget. The tests should check these limits against the bare document, and report load failures through its result and reason. The page-bitmap raster check is a property of the editing surface and should keep testing that.

Today every helper in this test file is built around TPriPaint. NewDoc constructs one with a null parent, an empty application path, 96 DPI and a TFixedPrinter, then sets the postcard paper fields. Built, Parse and AddPhoto all take a TPriPaint. The end-marker test loads through LoadFromFile with a QString out-parameter for the error. So every limit here is really being checked through the editing surface, even though the surface adds nothing to parsing or to the pixel budget.

The project now has a document type, TPriDocument, constructed from just the application path. It loads with Load(path, version) and returns a TDocumentResult that converts to bool and carries a Reason. The other test files are moving to it. The page-export and print-preview tests render from a document alone. The template-file tests check that a refusal's reason arrives in the result and that no host message is shown. These limits belong to that document, so this file should construct TPriDocument too. Otherwise it keeps testing a wrapper. NewDoc can keep its paper parameter and just construct the document from an empty QString.

The helper signatures change together. Built, Parse (including its optional `into` target) and AddPhoto take a TPriDocument, and the new header needs including. TTemplateFile::Build and TTemplateFile::Parse are called with that document, so they presumably accept it now. I still need to confirm that their overloads match and that AppendObject lives on the document. The end-marker test switches to `const TDocumentResult loaded = doc->Load(path, 0)` and asserts on `loaded`, streaming `loaded.Reason` on failure. That keeps the diagnostic it had before through the error string. The test's rusage measurement no longer includes an editing surface or its printer. The assertion compares peak growth against the tail size, so a lighter object can only make it cleaner.

ThePageBitmapStaysWithinTheRasterLimit is the exception. It sets BltSizeCheck, calls SetPageLayout and reads PageBitmap. Those belong to the surface's zoomed page raster, not to the document. So I do not route it through NewDoc. I construct a TPriPaint inline on the stack, exactly as the old NewDoc did, with the large 10300 by 14560 paper fields set directly on its PrintPaper. The cases stay the same. At bsNormal and bs200 a page exists, at bs400 none does, and in every case width times height stays at or under kMaxRasterPixels. Keeping this one on the surface is deliberate. If I moved it to the document it would either not compile or quietly stop testing the raster cap.

I could have left everything on TPriPaint and reached the document through an accessor, the way the export test uses surface.Document(). That would still pull in the printer and the surface's layout for tests that are about parsing. The bare document is also the object the export and print paths now hand to the parser.

The tests should keep pinning down what they did. Parsing stays within the given pixel budget and reports the reason. An oversized photo is refused. Trailing bytes after the end marker are not read, with memory growth far below the tail. The page bitmap never exceeds the raster limit at any zoom. What changes is that the first three now hold for the document on its own, with no editing surface behind it.